The typed list tests (EveryList, SegmentList, ModuleList) only run against the private-memory lists, for both segment descriptors and module entries. The shared-memory variants, which live in anonymous shared memory so that forked children can use the same lists, get no coverage from these suites. The same behavioural tests should run against the shared-memory lists too, so the two implementations are held to one contract.

Right now the Lists, SegmentLists and ModuleLists type lists name only Private<SegInfo> and Private<Rmx>, even though a Shared<K> fixture exists next to them. Shared<K> exposes the same ListCalls interface and the same release and allocation failure codes. The cheapest way to get coverage is to add Shared<SegInfo> and Shared<Rmx> next to their Private counterparts in the type lists. Writing a separate shared-only suite would duplicate every test body, and the fixture already exists so that the same tests can run on both.

The main risk is capacity. Shared::open builds a pool of kPoolSize (64 << 10) and passes no pool options, so the pool's node tracking falls back to its default. Tests written against private memory may insert a few hundred records, and that could exhaust the shared pool or its block tracking well before they finish. So in the fixture I double kPoolSize to 128 << 10 and pass ShmPoolOptions_t with nodeCapacity set to 400. The tests should then pin down that ordering, duplicate refusal, null-argument refusal, and the segment and module key comparisons behave the same on shared lists. An allocation failure should still surface as kFailedAllocationCode rather than as a crash.